The editor and news code pull in the control board header only to save lines of the recovery text and to pause at test points. That makes low-level modules depend on the control layer. These helpers should belong to the session, with unchanged behaviour.

Three helpers in control do work that is really about the session. keep_line appends EntryText[n] to state.recovery_text. keep_whole_text returns early if the recovery text is not open. Otherwise it rewrites that text as the title plus lines 1 through UsedLines, and its sync flag decides whether the rewrite is on the disk before it returns. test_hold waits for a key only when ORB_TEST_HOLD equals the given point. Editor text_entry, command_prompt and news complete_news_files include control/board.h just to reach these. I'll move all three into the session namespace and have those files include the session header instead.

The board header will include that session header too. Its own callers, end_cut_short and backup_phase, will use session::keep_whole_text and session::test_hold. I won't leave forwarding wrappers in control, so each helper has one name. keep_title stays in control for now.

Nothing should behave differently. A test should pin down several things: the recovery text after a typed line; after a command (unsynced); and after a cut-short run (synced). It should also show that keep_whole_text does nothing while the recovery text is closed, and that holds happen only at the "backup" and "save" points.